The editor's message numbers, command identifiers, key codes and button flags reuse the Win32 names, such as WM_COMMAND, IDCANCEL and VK_SHIFT. They therefore collide with the macros in <windows.h>, and any source that includes both will not build. They need names that can sit beside that header while keeping their values.

The shared header in namespace bse defines constants such as WM_COMMAND = 0x0111, WM_DROPFILES = 0x0233 and WM_DESTROY, plus IDCANCEL, the MK_ flags and the VK_ keys. They keep the Win32 values so that test files and traces read the same everywhere. The trouble is that <windows.h> defines the same names as preprocessor macros. Once that header is in scope, the macro rewrites our declaration into something like "inline constexpr Message 0x0111 = 0x0111" and compilation fails. Putting the constants in a namespace does not help, because macros ignore namespaces. Undefining the macros would break any Win32 code that relies on them. So I give every constant the prefix BSE_ and keep its value.

In this Qt main window that means addCommand, closeEvent and the queued drop handler now send BSE_WM_COMMAND, BSE_IDCANCEL and BSE_WM_DROPFILES. Every other user needs the same renaming, including the fake platform, the fake dialog and the script runner. Since the values do not change, the existing scripted tests and traces should pass unchanged. A build of a file that includes <windows.h> together with the header would pin the fix down.